When the shared database connection fails to open, the operator hears nothing. The next query fails quietly, or a window such as the delete-customer action just does nothing. The operator should get a clear reason: the data file is in use at another station, the password is wrong or the file is damaged (with a pointer to the last backup), or the file is missing.

Today OpenConn replaces Conn with a fresh db::Database and opens it only when the parsed connection string is valid. It throws away whatever open() reports, and the header even documents that a failed open "reports nothing" and leaves the caller's next query to absorb it. So frmMain's command3_Click checks conn->isOpen() and returns silently, and mnusk_Click skips its query and then reports that the order no longer exists. I will make OpenConn return the db::Status and mark it [[nodiscard]] so no caller drops it by accident. An invalid string becomes a NotOpen error. The wording goes in a separate connectionProblemText(error, file) so it can be tested without windows. Windows go through a checked wrapper that shows the text.

The message order matters. Busy comes first, then not-a-database, which covers both a wrong password and a damaged file, then NotOpen or a missing file. Anything else falls back to a generic message that includes the error text. The path is shown with native separators. Tests should pin each branch.

PickTargetForm becomes QPointer<QObject> so this header no longer needs QWidget. Its users probably need a look. Every other OpenConn caller also has to handle the returned status.